The filtered results view always pages through rows in stored order, so anyone sampling a large result set only ever sees the first rows. I want a way to view the filtered results in a random order. It should page cleanly: across all pages every row appears exactly once, with none repeated or skipped. The same seed should give the same order each time, a different seed should give a different order, and turning the option off should bring back the stored order. Small, empty and uneven-sized result sets have to behave correctly too.

Paging of the filtered results table today is driven by showFilteredTableView with "first"/"next"/"previous" and a limit, and rows come back in stored key order. I need a seeded shuffle that stays stable between page requests. An ORDER BY RANDOM() would reshuffle on every query, so pages would overlap and drop rows. Instead I order by a deterministic rank made from the key and the seed: a splitmix64-style mix registered as a SQLite function, shuffle_rank, with "key" as a tiebreaker. shuffledPageSelect picks the page's keys in the inner query with LIMIT/OFFSET and orders the outer result by the same expression. Because the rank depends only on the key and the seed, every OFFSET window is drawn from one fixed permutation.

On the model side I plan a setFilteredRandomOrder method taking an std::optional<quint64>, with nullopt meaning stored order. The seed is shifted down by one bit before it goes into SQL so it fits a signed 64-bit literal, and the rank is shifted down too so it stays non-negative. One consequence is that seeds differing only in the lowest bit give the same order. That matters for the test: it compares 42 with 43, so I need to check those two really produce different orders, or pick seeds that differ above the lowest bit. The function also has to be registered on whichever connection serves the filtered view, and that still needs a look.

The test fills input, copies it into tempResults, and runs addToFilteredResults. It then walks every page through the proxy model's source model and collects keys. Cases cover an exact multiple of the page size, a final page of one row, a single page, and an empty set. The first seeded pass must sort back to 1..rows. A repeated seed must give an identical order. For more than five rows, the seeded order must differ from stored order and from the other seed's order. nullopt must give exactly the stored order.